The comment and declaration of `loadFile` call its output byte buffer `text`. That word is close to the `XmlFile::Text` parameter beside it, so "offset in text" reads ambiguously. Name the buffer clearly so the header documents plainly where parsed names point.

Right now `loadFile` takes `std::vector<char>& text` and fills it with the file's bytes. The `XmlDocument`'s names point into those bytes, and the comment says that with `XmlFile::Text::AsRead` a node's offset in text gives its line. The last parameter, `kept`, is typed `XmlFile::Text`. So "text" names both the storage and the mode of keeping it, and a reader can't easily tell which one the comment means. Calling the vector `buffer` describes what it is: owned storage that must outlive `doc`. It also lets the comment say "offset in buffer" without any doubt.

Parameter names in a declaration don't affect callers, so nothing that calls `loadFile` has to change. The definition's parameter name still needs a look. It should probably match, so the two don't drift and a consistency check doesn't complain. This belongs with the same tidy-up as renaming the `JsonWriter` parameters to `list`, where they shared a name with a function of their own namespace. Behaviour stays the same. Existing `loadFile` tests should pass untouched, and the build should stay clean under whatever warnings the project enables.